Three things in the MQ connection API need fixing. First, asking for the status always reads the socket, so a client that polls the status in a tight loop makes a system call on every query. Status queries should be cheap while a closed link or router-state message still shows up within a short, documented interval. Second, when the router refuses a login, its reason is lost. Callers need a way to get that text. Third, a late or stray LOGGED_IN confirmation can mark a withdrawn or already-confirmed login as logged in. It should count only while its login is pending.

Today Q9MQGetStatus calls Pump with a zero deadline every time the connection is connected. That is one non-blocking read per call. The header promises that a closed link or a router-state message shows at once, and that promise is the reason for the read. But the connection already keeps its routerState and broken flags up to date from its own I/O: failed sends and receives, login answers, logouts, and system messages read by any call. Re-reading the socket on every query adds little. A UI or a loop that polls the status pays a syscall each time.

I will rate-limit the refresh instead of dropping it. I will record when the socket was last read for status and pump again only after Q9MQ_STATUS_REFRESH_MS, which is 1 ms. Status queries still see a router stop or a router message without any other traffic, within that interval, and a burst of queries costs no system call. The constant goes in the header because tests and callers need to reason about the delay. The existing life-cycle test checks for BROKEN right after router.Stop(), so it now needs to sleep just past the interval first. A refresh counter on the connection lets tests check that bursts do not pump.

For the refusal reason, the LoginAnswer frame already carries a text. HandleFrame can store it on the connection, and Q9MQLogin can clear it at the start, so the stored text always belongs to the last login attempt. If no answer arrives, the text stays empty. The getter follows the usual size protocol: it returns Q9MQ_E_BUFFER_TOO_SMALL with the needed size including the NUL, and leaves the buffer untouched. A null buffer with size 0 has to work, because that is how callers ask for the length. The text is the router's and is passed on unchecked. The header should say that whoever displays it decides what to let through.

For the confirmation, ApplyRouterState currently accepts any state whose loginId matches c.loginId. I will also ignore loginId 0 and a LOGGED_IN state unless routerState is LOGIN_PENDING. Logout must then withdraw a pending login at once and move to LOGGED_OUT, so that a confirmation arriving afterwards has nothing to act on. That needs a look in Q9MQLogout. The remaining cases are a second confirmation after a logout, and a confirmation carrying id 0.

The tests should cover these cases. A pending login that is withdrawn shows LOGGED_OUT immediately, and a LOGGED_IN frame fed in for it afterwards leaves the status unchanged. The same holds for a confirmed and logged-out login, and for loginId 0. The answer text should be "" before any login and after a success, and should match the router's text on each kind of refusal. Status should only reach BROKEN once the refresh interval has passed.